The start-up timing tool turns on per-step tracing in the program it launches by setting the LAPBUNDLE_TRACE_STARTUP environment variable. Tracing now lives in a separate traced build of the program, lapbundle-traced, so the tool should work with that build. It should no longer depend on an environment switch, and its header comment should describe the new arrangement.

Right now runOnce forks. In the child it points stderr at the pipe, closes both pipe ends, and sets LAPBUNDLE_TRACE_STARTUP=1 just before execl. The program then reports "startup-trace STEP MICROSECONDS" lines on stderr, and the parent reads them. The header comment says this same thing. If the program is built so that it always traces, as the lapbundle-traced build is meant to, setting the variable has no effect. Keeping it would also suggest that an ordinary build could be traced this way, which is no longer the plan.

So I'll remove the setenv call and reword the comment so it says lapbundle-traced prints the trace lines. The pipe, the dup2 onto fd 2, and the line format all stay as they are. The tool still runs whatever path it is given. If someone passes an untraced binary, the window-map timing should still work but no step times will come back. I should check how that case is reported. It would also be worth checking that no build scripts or docs still tell users to set the variable.